Loading the idiom database is slower and heavier on memory than it needs to be. Each record is stored as its own heap allocation, with a separate array of text end positions beside it. A full load therefore makes one allocator call per line and scatters the records across the heap. The keyword scans, which read the name and initials of every record, also lose cache locality.

I want loading to cost far fewer allocations and to keep records packed close together, with no change to what the table returns. Each record must still own its own texts. Clearing or destroying the table must still release all of that memory.

Today IdiomTable keeps a std::vector<Stored>. Each Stored holds a unique_ptr<char[]> made with make_unique_for_overwrite, sized to the total text length or 1 if that is 0. Beside it sits a std::array of 13 uint32 end offsets in buffer order. The name and initials come first, following kBufferOrder, so name() and initials() read from the start of the buffer. record() goes through text() and the inverse table kSlotOfField to rebuild the field order. So every append costs one operator new, and the ends array lives in the vector, away from the text it describes.

My plan is to make each record a single region. The 13 end offsets go first, as 13 × 4 bytes, which I call kTextsAt. The texts follow back to back. All these regions are carved out of a bump allocator, RecordArena, which the table owns through a unique_ptr. m_records becomes a vector of const char*. I read the offsets with memcpy and do not cast to uint32_t*. That keeps me clear of alignment and aliasing questions, although the arena rounds each allocation up to 4 bytes anyway. record() can then walk the slots in order and assign view.field(kBufferOrder[slot]) directly, so kSlotOfField and text() go away.

I could have kept Stored and just pooled the char buffers. That would still leave the offsets apart from the text, and one record would touch two places. Putting them inline means a keyword scan reads the offsets and the name/initials together.

The arena takes small heap blocks of at least 64 KiB. On Linux, for requests of at least half a 2 MiB page, it instead maps an anonymous region trimmed to 2 MiB alignment and advised for huge pages. Under AddressSanitizer it falls back to one block per buffer, so that reads past the end of a record are still caught.

clear() must now drop the arena too, by replacing it with a fresh one. Otherwise the doc's promise that clearing releases the texts would be false. reserve() gains a textBytes hint. It only acts when count is greater than count(), and it asks the arena for textBytes plus the added records times (kTextsAt + 4). The extra 4 bytes cover the rounding.

The loader passes text.size() as that hint. It also switches to counting lines with memchr, stopping once it reaches INT32_MAX / 2. Separately, the plain-split benchmark baseline should reuse its vector across iterations, so that the comparison measures splitting only.

Edge cases:
- An all-empty record still allocates kTextsAt bytes, so its offsets exist and are all zero.
- An index outside 1..count() still yields empty views or nullopt.
- Appends after reserve() has been used up must spill into a new block without moving the records already stored.

Tests should check the following:
- record(i) round-trips all 13 fields, including empty ones.
- name() and initials() match the record's fields.
- clear() followed by append works.
- Loading a file larger than the reserve hint keeps the earlier records intact.